The show's frame rate of 70 is written out separately in several places: the SDL display backend, the headless backend's default, and the timing and pacer tests. Nothing ties these copies together, so they could drift apart and different backends would run the show at different speeds. The rate should be defined once, where every backend and test can see it, and every place that depends on it should use that single value.

Today the SDL display file keeps a private `kShowFramesPerSecond` of 70 in its anonymous namespace. It compares that against the desktop refresh rate to decide whether to request `SDL_RENDERER_PRESENTVSYNC` and whether `pacedByVsync` can be true. The headless setup has its own 70 as the `framesPerSecond` default and as the fallback when a non-positive value is passed. The show timing test, the frame pacer test and the timeline test each hard-code 70 or 630, either directly or through 44100/70. I'll move the constant into the shared display header as an inline constexpr, with the comment saying every backend presents at this rate. Then I'll drop the local copy here. The local `seventyHertz` flag becomes `atShowRate` so its name no longer repeats the number, and the vsync comment in the SDL header gets the same treatment. The behaviour of `SetVideoMode` stays the same: it tries vsync only when the desktop refresh equals the rate, and it falls back to a plain renderer if that fails.

The headless code and tests include the display header and use the constant. The frame pacer test still checks literal due times in seventieths of a second. A static_assert that the rate is 70 makes that assumption explicit, so a change to the constant breaks that test at compile time instead of producing confusing failures.